The numeric fields in the dialog that saves result pictures (maximum, minimum, divisions, vector scale, deform scale and diagram scale) behave like bare text boxes. They are filled and read by a few file-local helpers that format with a fixed pattern and parse with plain string-to-number conversion. This probably makes them inconsistent with the project's unit-aware numeric edit fields used elsewhere. The line-width field in the FOS/slope results dialog has the same problem. These fields should display and accept values the same way as the project's other numeric inputs, so users see consistent formatting and entry behaviour.

Today the dialog declares these fields as plain CEdit members. SetDataToControls writes into them through two SetEditValue overloads: the double one formats with "%.10g" and the int one with "%d". GetDataFromControls reads dMax, dMin, dVectorScale, dDiagramScale and dDeformScale through EditValue, which simply runs std::atof on the window text. That bypasses whatever formatting and parsing the project's unit-aware edit control does, so these values probably look and parse differently from the same kinds of numbers in other dialogs. The line-width edit in the other results dialog is also a plain CEdit.

The cleanest fix is to change the member types to CEditUnit in both dialog headers, include EditUnit.h, and let the control format and parse its own value. In this file that means calling SetEditUnit on each field when filling it and GetEditValue when reading it back. I could keep the local helpers and make them forward to the control. But once every caller goes through the control, EditValue and both SetEditValue overloads have no users left, so I'll delete them rather than keep a second formatting path. EditText stays, because the divisions count is still read with std::atoi on its text, and SelectedData and WithBackslash are unaffected.

There are some edge cases to check. I pass nDivisions, an int, to SetEditUnit. I need to confirm whether CEditUnit has an int overload or whether it converts to double, and if it converts, whether an integer count could then be shown with a decimal point or unit suffix that atoi would truncate or misread. The deform scale is only read when bRealDisp is off, and otherwise it is forced to 1.0; that behaviour is unchanged. The same goes for max, min and divisions, which are only read when auto range is off. The fields are still filled even while disabled, so the control must format correctly in that state too. I also need to check how the control handles empty or non-numeric text compared with atof's silent zero. In the other dialog I still need to find and update the code that reads and writes m_editWidth, because a CEdit-specific call there may no longer fit.

A test should open the dialog with known settings. It should check that each field shows the expected formatted value, including the integer divisions count, and that the values read back into m_Setting match the originals. It should also cover the auto-range and real-displacement toggles, and confirm that the width field in the results dialog round-trips correctly.